When an option that takes an argument is given without one, the CLI complains that it "needs a file name". That wording only makes sense for file options. Every value-taking option should report a missing argument the same generic way ("needs a value"), still exiting with code 2.

Today, running the tool with a bare `--record` or `--iq-file` exits with status 2 and prints that the option "needs a file name". The wording is probably written separately for each option in the argument parser. That works while every value-taking option is a path. It stops fitting once an option takes a number or some other setting, and repeating the check per option invites drift. I want one shared "take the next argument or fail" step. It builds the message from the option's own name as "<option> needs a value", so any future value option gets the same message and exit code without extra code. I'll keep the wording neutral rather than tailor it per value type, because that would bring back the per-option branching I'm trying to remove.

The parameterized CLI cases need their expected text updated for both `--record` and `--iq-file`. The exit code stays 2 in both. The help case, the unknown-option case and the missing-folder case keep their current expectations. The tests should pin both the exit code and the exact substring naming the option, so a regression in either shows up. I should also check whether any other place, such as the help text or other tests, still mentions the old wording.